Two behaviours of the chaos sources are not pinned down by any test. For Spin, the `a` parameter is meant to widen the circle that its four probes turn on. For Cells, a particle that leaves the disc of radius 4.2 is meant to come back in on the opposite side at radius 4.1. Both are audible, so a regression in either would change the sound without any test failing. The coverage should check exact values in both cases. For Spin that means several values of `a`. For Cells it means particles outside the disc and a particle just inside the edge.

At present the Spin tests check only how the taps follow the phase a quarter cycle apart at spread one. The Cells tests check that particle count follows `a` and that particles stay inside the disc. The disc test only bounds the squared radius by 17.639997, just below 4.2². No test says what happens to `a` in Spin, or where an escaping particle lands. A wrong radius formula or a clamp at the edge in place of a wrap to the opposite side would still pass.

For Spin I plan to use seed 1 at rate 0, so the time stays 0 and the only thing that varies is the geometry. Its base point is (2.0, 2.9). The probes stand at angles (0.1 + k/4) × 2π on a circle of radius (6a + 2)/2π. I will check `a` at 0 and at 0.5. The expected taps come from an independent single-precision run of the noise, and I compare each tap within 1e-5 so float rounding in the noise does not make the test flaky. Reading the taps at two values of `a` shows the radius really changes with `a`, which a single case could not.

For Cells, one step at rate 0 seeds the 16 particles. I then overwrite a few positions through `as<ChaosState::Cells>` and step again at rate 0. At rate 0 nothing moves by itself, so only the edge rule acts. I place particles on both axes: one at (4.3, 0) and one at (0, −5). They should reappear at (−4.1, 0) and (0, 4.1), opposite the point of exit at radius 4.1, within 1e-6. A third particle at (−4.15, 0) sits inside 4.2 and must be left exactly as it is. That case guards against the wrap wrongly acting on points near the edge.

These are test additions only, and no behaviour should change. If either test fails, I first have to check the Spin radius formula or the Cells edge handling against the stated intent before touching the expected values. The same round of work also adds tests elsewhere, for the pendulum's substep limits, for source ticks, and for patch changes that resend a standing value.